Two problems in the main window. First, when filtering is stopped, the program pauses, and during that pause the window freezes: it does not repaint or handle any events. Second, closing the window through the window manager's close button or Alt+F4 ends the whole program. It should instead hide into the tray and keep filtering, the same as the caption's close box. A termination signal should still end the program.

Right now the default `services_.sleep` calls `std::this_thread::sleep_for` on the GUI thread. During the stop's pause the window gets no events at all, so it cannot paint. I plan to have the default wait in a local `QEventLoop` that a `QTimer::singleShot` quits after the requested milliseconds. Events keep flowing while it waits. The risk is re-entrancy: a click on Start or a table reload could arrive in the middle of the stop. I am counting on the existing command guard to turn those away, but I still need to confirm that it covers every entry point. The `<thread>` include goes and `<QTimer>` comes in. The comment on the `sleep` member in the header should now say that it waits while events are dispatched.

`closeEvent` currently ignores every close and always calls `EndDialog(kResultCancel)`. That treats Alt+F4 the same as SIGTERM. The way to tell them apart is `e->spontaneous()`. A close from the window manager arrives as a spontaneous event. The signal path probably sends the close through `sendEvent`, which marks it as not spontaneous. So a spontaneous close calls `HideToTray()` and anything else ends the program.

Tests should cover both behaviours. For the pause, a timer that fires during the stop should run, see the status text `kStopping`, and have its Start click and reload ignored. The stop should still finish with `kStopped`. For closing, a close event marked spontaneous and delivered through `qApp->notify` (because `sendEvent` would clear the mark) should hide the window without ending the program. A plain sent close should still end it.